On high-density X11 displays the plug-in's panel opens at its layout size in device pixels, so it appears tiny and its bitmaps are drawn at their base resolution. The panel should be able to open at an integer multiple of its layout size. Doubled artwork should be used where it exists, and plain artwork enlarged where it does not. Everything above the drawing layer, including mouse positions, view sizes and bitmap sizes, should stay in layout pixels. Two instances opening or closing panels on different threads must not disturb the shared display connection.

Today the platform header has no notion of scale. Image::create takes only width and height, Surface reports only its width and height, Window::createChild sizes the child window directly in the numbers it is given, and findResource looks a PNG up by id alone. On a HiDPI screen this means the panel's layout pixels and the display's pixels are the same. The frame cannot ask for a larger window, and bitmaps cannot come in a sharper variant. The fix is to make scale an explicit integer property at this boundary instead of scattering multiplications through the views.

I'm keeping the contract simple. Every position and size crossing the Surface and Window interfaces stays in layout pixels, and the surface and window each know their own scale. Images are different: their width and height count their own pixels and they carry a scale too, so the surface knows whether to enlarge or reduce them when drawing. I'm adding scale() to both Image and Surface. Image::create, createMemorySurface and findResource get a scale parameter defaulting to 1, so existing callers and tests keep working unchanged. createChild gets an explicit scale because the frame is its only caller and should decide the value. The pointer position and listener reports are documented as layout pixels. In the X11 window, conversion back to layout must round toward minus infinity, so a pointer left of or above the window doesn't snap to zero.

To choose a scale, the caller needs to know the display's DPI. Xft.dpi in the X resource database is the usual signal, so I'm exposing resourceDpi(), which returns 0 when the resources name no DPI or the display is unreachable. Reading it opens the display, and the window creation that follows opens it again. Since the connection is refcounted and closed with the last user, querying the DPI and then creating the window would open and close the connection needlessly. A small non-copyable RAII holder, DisplayUse, keeps the connection alive across both steps.

Because the connection is process-wide and hosts may open two instances' editors on separate threads, the count, open and close need a mutex. The display pointer, the previous error handler and the error flag become atomics, since the X error handler reads them from whatever thread Xlib calls it on. The existing acquire and release functions become "Locked" variants that expect the guard to be held.

On the bitmap side, CBitmap takes an image scale. It asks for the scaled resource first and falls back to the plain one, marking its scale as 1 so it is enlarged when drawn. It decodes into an image of that scale and reports its width and height divided by the scale. The embedded-resource lookup maps id and scale to a resource through a helper, which probably needs checking to confirm it returns the plain id at scale 1. CFrame stores a clamped scale of at least 1 and passes it to createChild. The Cairo surfaces and the Windows backend probably still need matching scale() implementations and a device scale applied.

Tests should pin down the size rules. A PNG loaded at scale 1 keeps its size. The same PNG loaded at scale 2 reports half the size with a pixel scale of 2. A resource that has a doubled variant reports the layout size at scale 2. A request at a scale with no matching set falls back to the plain image at pixel scale 1. A missing id stays empty. It would also be worth checking toLayout on negative coordinates.